Listing the favorites of one video can crash or misbehave when the repository is destroyed while a coroutine is suspended in the middle of a condition. Under g++ 12, other operands of the same expression are evaluated after resuming, and by then `this` may be gone. The listing should stay correct and must not touch the repository after it has gone away. The same fragile pattern should be removed wherever it appears.

In `listFavoritesByVideo` the code currently uses a conditional expression to await `serverProfile()` when `m_hasAuth()` holds. It then awaits `isServerVideo` inside an `if` whose condition also calls `m_hasAuth()` and checks `alive`. With g++ 12, the other operands of a condition that holds a `co_await` can be evaluated after the coroutine resumes. So `m_hasAuth()` may run on a repository that `m_life` already reports as dead, before `alive` is ever consulted. My fix is to take every await out of conditions. I compute `signedIn` first, await the profile into a plain local, check `alive`, then await `isServerVideo` into `serverVideo` and check `alive` again before deciding anything.

The behaviour should otherwise match what exists now. When signed in and the video is not on the server, I read from the database with the anon and profile data spaces. Otherwise I fall through to `ofVideo` and `listFromServer`. One edge case is that `m_hasAuth()` is asked a second time after the profile await. That matches the second call in the present code, and it now runs only after `alive` has been confirmed.

The same shape appears in `AppLogService::revealLogLocationOnDesktop` and `TtsService::speakWord`, so I restructure those the same way. `speakWord` still awaits inside `if` conditions for `setRate` and `stop`, but those have no other operands. A test should destroy the repository while `serverProfile` or `isServerVideo` is pending. It should check that an empty list comes back and that nothing touches freed state.